The backup and maintenance window writes its own SQL against the clinic's tables. It opens the doctors table for the maintenance grid, checks the old login password and stores a new one, and it keeps a private list of the six tables that a file has to contain before a restore accepts it. Other windows repeat the same statements and their own rules, such as storing an empty password as empty text rather than NULL. That knowledge should live in one place, so that the windows stop spelling out statements and stop keeping their own lists of what a clinic database is.

Today TfmBak::FormCreate sets "select * from 医生表 order by ID desc" on ADOQueryYS and opens it. Button3Click borrows the data module's shared ADOQueryTemp1 for two things. It counts 用户表 rows whose PassWord matches the bound old password, then it runs an update that sets the new password. Before that update it turns a null text into an empty string, so a blank password can still be typed at login. Button2Click checks a candidate restore file against kClinicTables, a list kept in this file. Each of these rules and the table names themselves are copied here, and VisitRecords is probably doing the same kind of thing with 诊断表.

There is now a ClinicData class on the data module as dm->clinic. It holds the statements, binds every value, and leaves failure handling to the caller. So I move this window onto it. openDoctors(ADOQueryYS) replaces the inline select. The grid setup after it expects the same record set, so I need to check that openDoctors keeps the newest-first order. passwordMatches returns Result<bool>. An error goes to dialogs->error, and false gives the same "original password incorrect" message as before. setPassword takes p1->text() as it is, because its header says it stores an empty password as empty text and never NULL. That means the null-to-empty conversion comes out of this file.

For the table list I considered asking ClinicData for it. But the header says the tables' making belongs to the schema, so I include shell/ClinicSchema.h and loop over clinicTables() instead. I still have to confirm that ClinicSchema exposes that function with the same six names. The condition stays the same: the file must inspect cleanly and contain every table, or the user gets the failure message. The ADOQueryTemp1 use here goes away, which also removes one way this window could disturb another caller's shared query.

A test should pin down several things. A wrong old password shows the mismatch message and leaves the stored password as it was. A right one followed by mismatched new entries stops at the "two entries differ" message. An empty new password is stored as empty text and can be matched afterwards. A database error during the check reaches dialogs->error and nothing is written. The doctors grid opens with the highest ID first. On the restore side, a file missing any one clinic table is rejected and a complete one is accepted.